The main window can only be driven with the mouse. The common commands have no keyboard shortcuts: open, save, save as, quit, help, next and previous difference, display, read, blank check, verify, program and erase chip. Nothing on screen tells the operator which key runs what. The buttons also have no Alt letters. In the option groups, Tab visits every radio button in turn, when it should stop once per group and leave the arrow keys to choose within it.

Please make the window fully usable from the keyboard. Each command should have a key, shown on its menu item and named in the tool tips of the buttons that run the same command. Tab should go from group to group. Operators running many chips need this.

Right now the menu items and tool bar buttons come from the core's model. None of them has a key. The startup test expects the tool bar's Open button to have the tool tip "Open File into Code Buffer", with nothing after it. The push buttons have plain captions with no Alt letter. The radio buttons in groups such as HiLow_button keep Qt's default focus policy, so Tab goes through each option in turn.

I want one table that ties each command's menu item to its key, to an optional platform standard key, and to the buttons that run the same command. Open goes on Ctrl+O with the tool bar's first button, and Save on Ctrl+S with the second. Save As is Ctrl+Shift+S, Exit is Ctrl+Q and Help is F1. Next and Previous Difference are F3 and Shift+F3. F4 through F9 go to Display, Read, Blank check, Verify, Program and Erase Flash. Setting the key on the QAction puts it in the menu. A tool tip only names the key if I append it, for example "(Ctrl+O)". Keeping this in one place means the menu, the buttons and the tool tips cannot drift apart. The alternative is a separate QShortcut for each command, but then the menu would not show the key, and a button's tool tip could name a key that no longer matches.

The Alt letters need a second small map from button to letter. Each letter must avoid F, T, C, S and H, which the menu bar already uses. That is why Erase Chip gets "i" and Test Hardware gets "o". The caption then has an ampersand before that letter, for example "&Read " (the trailing space stays as the caption has it) and "Erase Ch&ip".

For the radio groups, only the checked option should accept Tab focus. When the arrow keys move the choice, the tab stop has to move with it: the newly checked button gains Qt::TabFocus and the old one loses it. The model's selection must follow too, so HiLow_button[1] becomes selected. An edge case is the window's startup state, which has to set the single tab stop before anyone presses a key. Another is any group where nothing is checked. That probably needs one button left focusable, and I still have to check how the groups start.

Keys only fire when the item is enabled. So the test replaces each control's onClick with a counter, sets it enabled, calls Sync, and then sends the key to the window. The test checks two things per command: that the action's shortcut equals the expected sequence, and that exactly one run happens. A standard key such as QKeySequence::Open may also map to the same key on some platforms. The QAction must not get that key twice, or Qt would call it ambiguous and do nothing. The existing tool tip expectation in the startup test also changes to carry "(Ctrl+O)".

The tests should pin down these points. Every key in the table runs its command exactly once. The Read button's tool tip is "Read Whole Device to Buffer (F5)", and the mnemonic captions are as planned. In the option group, only HiLow_button(0) is a Tab stop at first. After Right, the choice and the focus move to HiLow_button(1), and so does the Tab stop. From there, Tab leaves the group for a widget whose name does not start with HiLow_button.